Today the motion converter keeps the whole take in memory and only writes the channel table once everything has been read and checked. Long takes therefore use a lot of memory. The converter should write the channel table a frame at a time as the motion is read. The user-visible result must stay the same: the same refusals, the same overwrite prompts and the same outputs.

Right now the documented order in runMotconv is fixed. It refuses outputs that collide with inputs or with each other, reads the skeleton (refusing bone names that differ only in case), reads the motion, warns on a disagreeing first frame, refuses a take where any frame disagrees, and refuses names that can't go into a script. Only then does it write the import script and the channel table, asking before each overwrite. Because the table comes last, the motion probably has to be held in full first. I want to convert the table frame by frame into a staged file while the motion is read. After the checks pass, I put that staged file in place behind the same overwrite question. Writing straight to the real output would mean a refused take, or a declined overwrite, leaves a half-written or clobbered file.

The staged file has to be cleaned up on every refusal path: a bad frame, a bad script name, or a "no" at the prompt. It has to be written somewhere that can't collide with the inputs or outputs. Moving it into place may need care if it ends up on a different filesystem from the output. The header comment needs updating to describe the new order. Tests should check three things. A take refused at a late frame leaves no table and no staged file. Declining the overwrite keeps the old table intact. A successful run produces the same table as before.